In the paint-and-check test, the PSNR assertion that is skipped for noise clips sits on a bare one-line `if` without braces. It should be braced like the rest of the code, with the test behaving exactly as it does today.

Right now `paintAndCheck` prints the painted-area PSNR and the count of untouched macroblocks that kept their coefficients. It then runs `if (!noise) EXPECT_GT(psnr, 20.0);` as one unbraced statement. `EXPECT_GT` is a gtest macro that probably expands into its own if/else-style construct. Hiding it behind a bare `if` can draw dangling-else or brace-style warnings, and it reads differently from a normal statement. I am in this area anyway because the encoder is gaining a path that reuses unchanged segments from the previous frame, so I want this file to build cleanly.

The fix is to put braces around the assertion and nothing else. I am not dropping the `noise` condition. Noise content is meant to be measured, not held to the 20 dB floor, and the comment says the bar only exists to catch misplaced or transposed blocks. The behaviour must stay identical: noise clips skip the check, and every other clip still expects more than 20 dB. The file write and the ffmpeg decode check that follow are untouched. No new test is needed, since the existing clips should pass exactly as before.